Clearing shipped goods gives no feedback when it succeeds. The bins turn green and the list refreshes, but nothing says how many orders were removed. The user should see a short, self-fading confirmation giving that count, without having to close a dialog.

Today clearShippedGoods calls clearShipped inside the if condition. On success it greens each returned bin, and on failure it shows a critical message box. Either way it then calls host.fullRefresh(). A successful clear says nothing beyond the repainting. The host interface is getting a showStatus call that puts a line at the foot of the main window, and that line fades by itself. This fits here better than another dialogs.message box, because a routine success should not need a click to dismiss. I keep the result of clearShipped in a local, cleared, so I can check it again after the refresh.

For the count I use bins.size(). clearShipped fills bins with one bin per removed order, so the length equals the number of orders removed. I state that assumption in a comment. I show the status after fullRefresh so the message appears over the refreshed view, and only when cleared is true, so a failure still gets only the error box. A test should check that after a successful clear the status line reads the kShippedCleared text with the bin count, and that no message box was raised.